Decimal strings from the fixed-decimal formatter go through the C printf family, so their decimal separator follows the process's numeric locale. Under a locale that uses a comma, the separator is not '.' and the rounding step can misbehave. The output should be locale-independent. Alongside that, the project's static checks flag C-style varargs formatting, hand-written reverse-iterator loops, the INFINITY macro and a pointer passed to ICU's iteration macro. These should be cleaned up without changing behaviour.

Today fixedDecimals prints the absolute value with snprintf "%.*f" at decimals plus kGuardDigits, then searches for '.' to split off the kept digits and decide rounding from the next digit. snprintf honours LC_NUMERIC, so under a locale that uses a comma for the separator, find('.') misses. The point-relative indexing then goes wrong. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and needs no varargs, so it fixes both issues. It writes into the same 400-byte buffer and gives me the end pointer, so digits is built from buffer.data() to end. One edge case changes. When the output does not fit, the old code fell back to "%.*e". With to_chars an error comes back as a non-default errc, and I return "0", the same as the non-finite path. That only matters for extreme magnitudes with many decimals, and a test should cover it so the choice is visible. The cstdio include gives way to charconv.

The reverse loops in lastWordBetween, and the matching one in layoutAt, become range-for over std::views::reverse. The condition and return stay the same. The ranges header comes in for that. Elsewhere, -INFINITY becomes the numeric_limits infinity, and U8_NEXT gets a named local pointer instead of word.data(). Tests should pin down tie rounding away from zero and output under a comma locale. They should also check that lastWordBetween still returns the last matching t.